The uninstall-window tests are flaky. They start the installed launcher with "-u", find the "卸载" question window, and then sleep for a fixed time before taking a screenshot or clicking. On a slow display the box is not painted yet when the screenshot is taken. On a fast one the test just wastes time. The launcher is also spawned and reaped by hand in this test, apart from the shared child-process support the other UI tests use. The tests should wait until the box is actually drawn. They should start and reap stage 1 the same way the other window tests do.

Today the fixture spawns stage 1 itself with posix_spawn and the inherited environ. It keeps the raw pid_t in pid_. TearDown kills it with SIGKILL and reaps it. WaitStage1 polls waitpid with WNOHANG up to 1000 times, 10 ms apart. It then clears pid_ and maps a non-normal exit to -1. StartAndFindQuestion returns as soon as FindWindowByTitle finds a window id. Both tests then call Sleep(300) before the screenshot or click. ClickIn moves the pointer with a raw xdotool mousemove and sleeps 150 ms before clicking.

The flakiness comes from guessing. A window that exists is not yet a window whose picture is on screen, and a pointer move is not yet a hover the box has seen. The msgbox window test already replaces its Sleep(150) with WaitForMessageBoxPicture on the box's xid. It also replaces its raw mousemove with PointAt, and the shared ChildProcess now does the fork/exec, pipes, stderr capture and death signal. I want this test to rely on the same helpers rather than keep its own sleeps and spawning code. StartAndFindQuestion should return an id only once WaitForMessageBoxPicture confirms the picture. If either step fails it returns "", which keeps the existing "the question never showed" assertion meaningful. The fixed Sleep(300) calls in both tests can then go.

One detail needs care. Stage 1 starts stage 2 and leaves it running, and AcceptingRemovesTheInstallButKeepsTheUsersFiles later waits for stage 2 through WaitForOrphan. ChildProcess puts the child in its own process group. By default it probably signals that whole group when it ends, which would kill stage 2 mid-uninstall. So I set options.end_group to false, so that only stage 1 is dealt with and the orphan survives to be awaited. The argv stays installed_ plus "-u", with installed_ also as the program path, as before.

With stage1_ as a unique_ptr<ChildProcess>, TearDown just resets it and lets the destructor clean up. WaitStage1 becomes stage1_->Wait(10000), matching the old ceiling of roughly 1000 × 10 ms. The exit-code mapping changes slightly: ExitCodeOf now reports 128 plus the signal for a killed child, and -1 otherwise. The EXPECT_EQ(..., 0) checks still mean "exited cleanly". The spawn.h include, the extern environ declaration and pid_ are no longer used here and go away.

The tests themselves should still pin the behaviour down. Declining leaves the tree unchanged. Accepting makes stage 1 exit with 0, lets stage 2 finish via WaitForOrphan, and keeps the user's files out of the trash as before. The screenshot in DecliningChangesNothing should now always capture the painted question rather than a blank frame.